Every window operation reaches the event loop through its own hand-written copy of the same logic: run at once on the loop thread, and fail if the window is gone; otherwise post the work and skip it if the window has gone by then. The window file and the web-view file each carry their own version, and the "gone" message is built in several places. Handles also reach their internal entries through public accessors. I want one shared way for window, web-view and tray operations to reach the loop, with the same gone-check and the same message everywhere. Public behaviour must stay the same.

In the window source, `on_window` tests `detail::on_loop_thread()`. On the loop thread it returns `gone(*entry)` when `entry->alive` is false, and otherwise runs the operation inside `run_guarded`. Off the loop thread it posts a lambda that checks `alive` again before running the operation. `read_window` builds the same "the window '…' is gone" text through `gone`. `run_on_web_view` in the web-view file repeats this branching but spells out the gone message itself, and the loop dispatch header offers a `run_or_post` that has no liveness check at all. So the rule exists in at least three versions, and they can drift apart. The handles also give out their entries through `window.entry()` and `app.app()`, and `find_window` builds a `WindowRef` straight from an entry.

I will put a templated `run_now_or_post(target, operation, what)` in the loop dispatch header. It finds `target_alive` and `target_gone_text` for each target type by overload, so the same code can serve window entries, controllers and the tray. It replaces `run_or_post`. `on_window` then becomes a single forwarding call. `read_window` keeps `ask_loop` but uses the shared predicate and gone text, so reads and writes report a vanished window with the same words. The private accessors move behind a `detail::HandleAccess` friend: entries come from `HandleAccess::entry`, the app from `HandleAccess::app`, and refs from `HandleAccess::window_ref`. The handles then no longer expose their internals to any caller. `pixel_math.hpp` moves up a directory, so its include path changes.

`add_window_listener` still posts on purpose, even on the loop thread, so that a listener hears only what happens after the loop takes the registration. I am leaving that alone and only changing how it gets the entry. The other call sites (web view, page bridge, zoom) have to switch to `HandleAccess` and the shared helper as well. A `target_gone_text` overload for the window entry must produce the same message that `gone` produced, and I should check that it does.

Tests should cover these cases. A call on the loop thread against a dead window fails with the window's label in the message. A call from a worker thread against a window that dies before the loop runs the work is skipped without an error. A read of a dead window fails with the same text as a write. A stray exception in an operation still goes through `run_guarded`, labelled "window operation".